When no sound device can be opened, klaron quietly falls back to silent playback and the run gives no sign of it. A user who expected to hear the music gets nothing and has no explanation. Each run in which this happens should print one short line on standard error that says why no device opened and that KLARON_AUDIO=device turns this case into an error. The line should appear whether the run succeeds or fails.

Today the audio layer tries the ALSA device when the environment asks for sound. If that open fails and the device was not insisted on, it switches to the silent back-end, which takes samples at device pace and drops them. No one is told. The audio side now keeps the first fallback's reason, which it only records for the environment's choice and never for KLARON_AUDIO=silent or capture, and hands it out through AudioOut::silentFallback(). This file holds fatalError and cleanUp, so I'll add tellSilentPlayback() here. It reads that reason and, when the reason is non-empty, prints one line on stderr that names it and mentions KLARON_AUDIO=device.

It has to run after the panel is down, so output doesn't land on the status screen. In fatalError I call it right after cleanUp(true), before the error message. programMain calls it on the successful path after StatusScreen::restore(). A static flag keeps it to one line per run, because both paths can be reached. I flush stdout first so the line doesn't interleave with earlier output. Tests should check that exactly one line appears when the fallback happens, none when silent was chosen explicitly, and that the line also appears on a fatal error.